The DBF connection holds the per-table registration options (code page, connect mode, index kind on reading, the three ignore-error flags, identifier case, all-fields-nullable, use-file-codepage) as nine loose members. It has to copy them one by one into a table options value and again into each table's properties. The DBF statements (CREATE TABLE … AS SELECT, and rewrites that drop and re-register a table) need to see the folder through the connection. They need its settings, the field counts and numbers of registered tables, queries run through its own record sets, and tables forgotten and registered again. Today the connection offers none of this.

Right now TDBFConnection keeps CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage as separate fields. GetTableOptions rebuilds a TDBFTableOptions from them field by field. TDBFDatabase::RegisterTable reads the same members again and pushes each into the new TDBFData with its own SetProp call. That makes three copies of one list, and adding an option means touching all of them.

I'll keep a single TDBFTableOptions Options member on the connection and drop the loose fields and GetTableOptions. SetProp writes into Options.*, and SetReconnectingOption still applies to the same properties as before. RegisterTable can then loop over the nine prop ids, read each through connection.GetProp and pass the value on, so it no longer names any field. GetProp must keep answering every one of those ids from Options. That is the edge that matters: if any case is missing, a table quietly gets a default.

For the statements, I'll make the connection implement IDBFStatementHost from dbf/dbf_statement.h and put the bodies in a separate file. GetStatementSettings hands over the folder (the database's folder path when connected, otherwise Database), the format, the connect mode and the options. FieldCount and FieldNumber go through FindOrAddTable, so a table that is only listed gets registered first. They raise "Table %s not found" when the folder has none, and they hide the null-flags field. That field is left out of the count, and FieldNumber returns -1 for it. DescribeQuery and OpenQuery open a record set of the connection's own record-set class, so the SELECT goes through the same engine as normal queries. ForgetTable and RegisterTable let a rewrite drop the table object with its undo log, which closes its files, and then bring the table back. I could have had the statements use TDBFDatabase directly, but the interface keeps them testable and free of the connection type.

Tests should check that each of the nine properties set on the connection still reaches a newly registered table's data, and that GetProp round-trips them. They should check that FieldCount excludes the null-flags field and FieldNumber returns -1 for it. They should cover the exact not-found message, and a CREATE TABLE … AS SELECT whose key column comes out as a primary key constraint.